When the save folder is replaced by another folder while the game is running, the player is told only on standard error and never in the game. The menu should warn once, like the start-up warning about unsaved progress, and later save failures should only be logged.

At start, WarnWhenProgressIsNotSaved checks the save folder, profiles and settings and leaves a warning for the menu to show. A folder that takes the save folder's place mid-run is a separate case. CSaveDir::WasReplaced reports it, and it is told on standard error when found, but nothing reaches the menu. I am declaring NoticeAReplacedSaveFolder(save_dir, settings) next to the start warnings. It hands the replacement to the settings' save failures, the same channel the start warning uses, so the menu's next frame shows it once. I could instead have each failing save show its own message, but once nothing of the run is kept every save would fail and the player would be spammed.

To keep later failures quiet, CGameStateKeeper::SaveGameSettings needs to mark its failures as already told, through SetToldAtStart, when the folder was replaced. Then Report only logs them. Screenshots fall back to the save folder, so the screen settings probably need the CSaveDir too, and that path still needs a look. The existing start test runs several failure cases in one process, so each case must reset SetKeepsNothing(false) to stand as a fresh run. A new test should check three things: a replacement mid-run gives exactly one menu warning, a save failure after it is only logged, and a run with no replacement shows nothing.